The surrogate-pair condition in utf16_to_code_points wraps across two lines. That split breaks up a single logical test and makes it harder to read than the surrounding code. I want it joined onto one line so the file's formatting is consistent, with no change in how UTF-16 is decoded.

Right now utf16_to_code_points walks the char16_t units. It pushes any unit outside 0xD800–0xDFFF straight through. For a high surrogate, meaning a unit at or below 0xDBFF, it checks that i + 1 is in range and that the next unit lies in 0xDC00–0xDFFF. It then combines the two into one code point and skips ahead. That high-surrogate test is written over two lines. It reads better as one expression, which probably matches the line-length setting the project formats to.

This is layout only. The operands, the comparisons and the && order stay exactly as they are, so the short-circuit bounds check on i + 1 still runs before text[i + 1] is read. Lone or reversed surrogates still fall through to whatever the following branch does. No behaviour changes and no callers are affected. The existing tests should pass untouched. If any are missing, they should cover a valid pair, a trailing lone high surrogate and a lone low surrogate.